The e2e test driver's Process::Start takes a program and working folder only as Windows paths, so tests that build paths on the host side ("/...") must convert them by hand first. Start should accept host paths directly. The header should also document the real default working folder and show a short example scenario, so new tests are easier to write.

Today Process::Start puts the program string straight into the quoted command line and hands the working folder on unchanged. A host path such as "/tmp/stage/SETUP.EXE" therefore reaches Windows untranslated. The header says an empty working folder means the program's own folder. That claim doesn't hold up: an empty folder is probably passed on as "no folder", which leaves the child in the driver's current folder, and I should check this against the CreateProcess call. I'll normalise both arguments with the existing WindowsPath helper at the top of Start. Converting them there, and not at every call site, keeps callers free to pass whatever MakeTempFolder or JoinPath return.

One edge case needs checking. WindowsPath must leave an empty string empty, or the empty default would turn into a real path. It must also pass paths that are already Windows paths through unchanged. The parameters get new names so the converted locals can keep the old ones. Tests should cover a host program path, a host working folder, and the empty default. I'll also add a short usage sketch to the header comment that points at sequence_test.cpp.